The install test for the desktop entry and AppStream metadata quietly skips validation when desktop-file-validate or appstreamcli is not installed, and the test still passes. A broken .desktop or metainfo file can therefore get through on machines or CI images that lack these tools. The test should always run both validators and fail when either is missing or reports a problem.

Right now DesktopEntryAndAppStreamDataAreValid checks a few strings in the installed desktop entry and metainfo. It then calls a HasProgram helper, which runs "command -v" through Shell, and only runs desktop-file-validate and appstreamcli validate --no-net if that helper finds them. When a tool is absent, the EXPECT_EQ never runs and nothing is reported. The test passes without having validated anything, which defeats its point. I want both validations to be unconditional. If the tool is missing, the shell returns a non-zero status and the EXPECT_EQ fails, which is the signal I want.

I could have kept the lookup and turned a missing tool into GTEST_SKIP or an explicit failure message. A skip still hides the gap, though. A plain failure from the shell is enough, because the command name appears in the assertion. With both call sites gone, HasProgram has no other users in this file, so I delete it rather than leave it dead. The build and CI environments running this test probably need both tools installed, and that still needs checking.